The Supabase and Gemini clients each carry a copy of the same logic for turning a finished network reply into an HTTP status. That covers an abandoned request, a missing status and the no-response error. Each client also duplicates its network error class. This should live in one place so both clients behave the same and fixes apply once.

Right now Client::send in the Supabase client waits for the reply to finish and calls ensureAlive. It then throws NetworkError("The request was abandoned") if the QPointer went null, schedules deleteLater, and reads HttpStatusCodeAttribute. When that attribute is invalid, it throws NetworkError carrying only errorString. GenerativeModel::generateContent does almost the same. The differences are that it folds lifetime expiry into the abandoned check and checks the stop token between deleteLater and reading the status. Both NetworkError classes are also identical apart from their base.

I'll move the status extraction into a shared httpStatusOf helper, templated on the error type so each client still throws its own NetworkError. NetworkError itself becomes a thin NetworkFailure<Base> template, which keeps each client's errors catchable apart. Gemini needs its cancellation check to run after the null check and before the status is read, so the helper takes an optional callback for that. Gemini passes a null pointer when lifetime has expired. For Supabase, send can drop its own deleteLater and checks. A test should pin three things: an abandoned reply throws the abandoned message, a reply with no status throws with httpStatus 0, and the reply is still deleted later.